The report command has no way to ask for transits over the natal chart, such as sign ingresses, sputa drishti hits or Sade Sati windows. Users want a `--transits` option with a `--threshold` to control the orb, so transit timelines come out alongside the other readings.

Today KNOWN_OPTIONS lists name, city, state, country, pdf, compare, vargas, no-dst, utc-offset and houses. Each entry carries two flags, and for houses they are true and false. ReadReadings fills a ReportOptions by setting jobs, calling ReadHowToPrint and then checking compare. Nothing reads a transit request. The new transit search code builds its windows from a TransitRequest, which holds the chart points and a threshold, so the command line has to supply that request. I am adding "transits" and "threshold" to KNOWN_OPTIONS with the same flag pair as houses. I think that pair means the option takes a value and is not a birth-detail option, but I still need to confirm it.

I am putting the parsing in a separate ReadTransitOptions that writes into options.transits, so ReadReadings stays thin. It refuses early in the same way ReadHowToPrint does. I pass `files` to it because transits probably need the natal input resolved. ReportOptions needs a transits member. Tests should cover a malformed or missing threshold being refused, threshold given without transits, and the option combined with compare.